Each benchmark program (startup, export, archive) carries its own private copy of code that reads a memory figure such as VmRSS or VmHWM from /proc/self/status. The copies differ in small ways. We want one shared reader that all the benchmarks use, so their memory numbers are taken the same way.

The startup benchmark has a local peakKb that opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it as a long, or -1 if the file or line is missing. The export and archive benchmarks each have their own statusKb(key). The export one returns qint64, the archive one returns long, and they split the value slightly differently. That is three copies of one parser with drift in return type and edge handling. Instead of keeping peakKb as a wrapper, I call a shared processStatusKb(key) from a ProcessStatus.h header one level up and store the result as qint64. Then the startup benchmark uses the same key-based reader as the others, and the local function goes away.

The shared header still has to be written, and it should keep the -1 result when the file or key is missing. A missing value should not silently become 0. The archive benchmark subtracts RSS readings, so its variables move to qint64 as well. A small test should check that a known key returns a positive value and that an unknown key returns -1.